When the source returns history frames for several indices and one frame with rows has no column at all for a figure, such as turnover or a price, that the frames of other indices do have, the index is not reported as missing numbers. Its bars lack that figure, but only NaN values inside existing columns are detected. Such indices should be flagged too, so that incomplete histories are not taken as whole.

Right now `missing_numbers` walks the history frames and marks index i as missing only when one of the `kHistoryFigures` columns holds a NaN (via `has_nan`), or when a session appears twice under "日期". If the source drops an entire column for one index, for example turnover, there are no NaN values to find and the index passes as complete. Yet every bar of that frame lacks the figure. I can't just require all of `kHistoryFigures` on every frame. The source might never give some figure for any index, and then every index would be flagged for no reason.

My plan is to first gather the figures that some frame with rows actually carries, using `rt::has_rows` and `rt::FrameColumns::contains`. Then I flag a frame with rows that lacks any of those gathered columns. The existing NaN check stays as it is, OR-ed in afterwards, and the duplicate-session check still runs only when nothing is missing yet. Empty frames are skipped both when gathering and when flagging, because they have no bars. The doc comment needs a note about the new case. Tests should cover: two frames where one lacks the turnover column (flagged), all frames lacking it (not flagged), an empty frame without the column (not flagged), and NaN detection still working.